When an audio device is unplugged, the SDL audio output does not learn about it unless each caller writes its own glue to pass the platform's device-removed event on. Wiring an audio output to the platform should take one step, and it should be possible to detach it again.

SdlPlatform already holds a std::function, audioDeviceRemoved_, that SetAudioDeviceRemovedHandler sets. That handler is generic, so each caller that owns an SdlAudioOutput has to build a lambda that forwards the device id to the output's HandleDeviceRemoved. I want a typed helper, AttachAudioOutput(SdlAudioOutput*), that builds that forwarding lambda itself. I keep the existing std::function slot rather than adding a second member for the output, so the event path that calls audioDeviceRemoved_ probably needs no change. A null pointer clears the handler, which gives callers a way to detach before the output is destroyed.

The lambda captures a raw pointer. The caller therefore has to detach, or outlive the platform, before the output goes away; I should check call sites for that. A later SetAudioDeviceRemovedHandler call silently replaces an attached output, and the reverse is also true. The header only needs a forward declaration of SdlAudioOutput, and the .cpp includes sdl_audio.h. A test should check that a removal event reaches the attached output with the same device id, and that attaching nullptr stops any forwarding.